The desktop view that carries the station's updates to the screen can only talk to the concrete main window: it includes that window's header and holds a pointer to that class. Because of this, nothing else can stand on the receiving end. A test double or a different front end cannot receive list reloads, song, status, tray and balloon updates. I want the view to drive any receiver that offers the same GUI-thread operations. The existing main window should keep working unchanged for users, and calls should still be dropped safely once the window is gone.

Today the view's attach takes a MainWindow* and stores it in window_, which I read as a guarded Qt pointer, since every queued lambda calls window_.data() and skips the call when it is null. Each forwarding method, such as listChanged, showRow, nowPlaying, trayBalloon and trackColour, queues a lambda that takes a MainWindow&. The published path calls refreshCells directly. So the view's source has to include the main window header. Meanwhile the main window header forward-declares DesktopView and CredentialRequest, which makes the dependency circular in spirit and ties the view to one widget class.

I plan to introduce an abstract DesktopFace in the desktop view header. It declares exactly the operations the view asks for: reloadList, refreshCells, scrollToRow, setSong, the field and tray setters, showBalloon, setTrackColour, cycleDone, setLogging, stationMessage, askCredentials and snapColumns. MainWindow then inherits QMainWindow and DesktopFace, and marks those members override. QMainWindow stays the first base so moc is happy, and DesktopFace must not itself be a QObject. Because of that, the liveness guard needs a QObject. I add faceObject(), which MainWindow implements by returning this. attach stores both the raw face and a guarded faceObject_, and face() returns the face only while that object is still alive. A simpler option would be a plain DesktopFace* with explicit detach calls. I reject it because it gives up the automatic null-out the current code relies on when the window is destroyed while queued calls are still pending.

The main window header now includes the desktop view header, so its forward declarations of DesktopView and CredentialRequest go away. I also drop the stale duplicate comment above snapColumns. Passing nullptr to attach must clear both pointers. Any other code that calls these members, and any other implementer, still needs a look to make sure the signatures match exactly, so that override catches any drift.

A test should attach a fake face backed by a QObject and check that queued calls such as setSong and showBalloon arrive with the converted strings. It should then delete the backing object and check that pending and later calls are dropped without crashing. It should also check that the published path clears cellsDirty_ even when no face is attached, so that later writes ask again.